When a cleanup item fails to clean, in either the regular clean screen or dev mode, the only record is its title in the failed list. No log entry says why it failed. Each failure should be logged with its reason and with which flow it came from, so users and maintainers can diagnose stuck items.

Today cleanInOrder runs engine->clean on each chosen item through the executor, one after another. It adds the freed bytes, clamped at zero, and when failedTitle is set it pushes that title into the failures list. Nothing is logged. The engine's CleanResult now carries an optional FailureReason next to failedTitle, so the reason is there to use. I'll log at that same spot with qCWarning on lcModels. Each line gives the title and the reason formatted by reasonForLog, or "no reason given" when the engine gave none.

Logging belongs in the shared helper, not in each caller. The catch is that CleanupViewModel and DevModeViewModel both call cleanInOrder, and the warning should say which flow it came from. So I'll pass a section name. A const char* is enough, since it is only ever a string literal like "clean" or "dev mode"; the header comment should say it needs static storage. Both call sites have to pass it. A test should check that a failed clean writes one warning naming the section, the title and the reason, that a failure with no reason gets the fallback text, and that failedTitles and freedBytes are published as before.